Every monitor frame that is received over AGW is currently copied at least twice. The reader first copies it into a kept frame. The decoder then copies the header, source, path, info and monitor text into a kept packet. On a busy channel this is a steady stream of copying that has no purpose. Decoding should instead refer to the received bytes where they are, and copy only a digipeater path that has to be rewritten. The main form, the raw-frame receiver and the test road that runs without classification all need to follow this.

Today decodeRXAGW fills a MonitoredPacket by assigning every field into owned strings. The only saving is that the kept packet's capacity gets reused. The AGW reader also fills a kept AgwFrame. Nearly every field is already a slice of dataIn. The one exception is a path whose used digipeaters are marked with "*", because normalisePathInto has to rewrite it. So I change the in-place overload to take a PacketView and a caller-owned std::string for the path. The view's fields point into dataIn, and path points into that string only when it has been rewritten. The optional-returning overload builds an owning MonitoredPacket from a local view, so callers that take a fresh packet are unaffected.

The catch is lifetime. The view is only valid while the reader's buffer and the path string live. In this class I keep packetPath_ as a member next to packet_ and use an AgwFrameView frame_. countPacket now takes std::string_view, which matches the interface. The counter probably copies the callsign if it stores it, and that still needs a look. A test should decode one path with "*" and one without, and check that the unmarked path views dataIn. It should also check that the owning overload matches the old output.